The Win32 GUI tests each carry their own private copy of a message-pump helper. The display window test has a fixed-length pump, and the control window and device dialog tests each have a pumpUntil. The copies differ in small ways: only one handles WM_QUIT, and it does so through a file-level global. We want one shared pump for all of these tests, so fixes land in one place and the tests stop drifting apart.

This display window test defines a local pump() that spins for 100 ms. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The key test calls it after each SendMessageW of WM_KEYDOWN so the posted follow-up commands run before the settings are checked. The other two test files have their own pumpUntil variants. Both also route messages through IsDialogMessageW while the dialog exists. The control window one additionally stops on WM_QUIT and records the exit code in a global optional, quitSeen, which its close test resets by hand. I am moving all of this into a shared platform/win32/PumpMessages.h under tavrin::testing. It offers pumpFor(duration) for the fixed-time case, and pumpUntil(dialog, done, limit, optional quit out-pointer) for the conditional case.

Passing the quit slot as a pointer removes the global. The close test can then keep a local std::optional and capture it by reference in the predicate. The header version must still return done() when it meets WM_QUIT, and must still keep the 5 s default limit for the device dialog callers that pass none. Here I call pumpFor(std::chrono::milliseconds(100)) so the timing stays as it is. The F4/F3 expectations on pointScaling, alwaysOnTop and the kTopmost post should pass unchanged. The existing tests are the check; nothing new needs pinning beyond the close test's quit code still being 0.